The translate button on the main window does nothing. It only puts a status note on the bar saying the online translation is not connected yet. Users want clicking it to send the box's text to the translation service and show the result line by line in 编辑框2. When the request fails, the status bar should say why.

Today the translate case in OnToolbarClick just calls ShowStatus with a "not connected yet" message. I want it to start a worker instead, the way export does. The header needs a TranslateWorker slot and a Translations member, because the last reply and its items are shared across requests and have to persist on the window. The window also gets a TranslationShown(bool) signal, like ExportFinished, so tests and callers can tell when 编辑框2 has been updated and whether the request worked. I keep one translation at a time by taking the member's turn lock for the whole worker. That way the display follows its own request and nothing can come between them.

Edge cases: the program may be shutting down, so the worker bails out on ending_. postForm may be missing from services, so it falls back to an empty reply. After the request, the site's cookies get cleared. A failed request still shows its lines. A test should pin down the shown text, the request body, the cleared host, the copy-only reply for Chinese input, and the failure path.